The slider knob's pixel position is worked out in more than one place: the benchmark's drag and the window state's JSON description each do it. Pixel rounding can drift between them. I want one shared, tested way to locate a slider's knob and to map a value to a pixel. The driver should expose it.

Today a `slider_pixels` struct with `slider_geometry` gives the knob's left edge and pixels per unit. The window state's `describe_control` uses it to report the knob. The first-macro-drag benchmark recomputes the target pixel by hand as `(target - minimum) * per_unit + 0.5`. The sizing header already owns `slider_knob` and knows that a slider is its range plus the knob. So I declare the knob place there, next to that rule: left edge, width defaulting to `slider_knob`, `per_unit`, and a `pixel_of(value, minimum)` helper. `knob_place` returns false when the slider has no pixels to travel or an empty or non-positive span of values.

Travel is the rect width minus the knob. The value is clamped into the span before scaling. The driver gets a `knob(control_ref, ...)` that also refuses anything that is not a slider. The describer and the benchmark switch to these.

The test should pin down the following. The knob's left edge at the ends and the middle of the range. Rounding near a pixel boundary, where -0.996 gives 0 and -0.994 gives 1. `pixel_of` agreeing with `left`. A width of 8. False for a slider exactly as wide as the knob, and false for a number field.